Column variances come out wrong when a predictor's values lie far from zero relative to their spread, because the sums lose digits. The scales, and so the standardization and the zero-variance checks, should stay accurate wherever the values sit. They should also be identical for every thread count.

Today layOutColumns allocates colMeans, colScales and colSquares. The training pass accumulates plain sums of a·x and a·x² per column, and the variance becomes sq − sum²/W. When the values lie far from 0, that subtraction cancels away most of the digits. I want sums taken about a per-column shift instead. The shift is the first training row's dense value, taken in observation order so every thread count gets the same sums. Using the running mean would be another way, but it would make the result depend on how rows are split across threads. Sparse columns keep a zero shift, so their zeros still add nothing. Under NOINT no shift is taken, because those scales are uncentred.

In this file, the change is a new colShifts array of p->p doubles. Its allocation joins the kMemory check. It presumably needs to start at zero, which byArray should guarantee; I still need to confirm that. The accumulation loops, scalesFromMoments, which now adds the shift back into the mean, and checkSumsOfSquares, which must treat a nonzero shift as a nonzero value, change with it. Tests should cover columns with a large offset and small spread, and confirm that the results match across thread counts.